The iOS host options source does not match the project's formatting style. Its standard headers are out of alphabetical order, and the screen-size check is wrapped in a different place than the formatter wants. This makes formatting checks fail and adds noise to reviews. The file should be brought into line with no change in behavior.

Two things in this file depart from the formatter's style. First, cstdlib is included before cstdio, and sorted order puts cstdio first. Second, the screen-size condition in HostOptions::parse wraps after the h < 1 comparison. The configured column limit lets w > 4096 fit on the first line, so only h > 4096 should carry over to the next. Both fixes are whitespace and ordering only. The sscanf pattern "%dx%d%c", the check that the return value equals 2, the bounds of 1 and 4096 on each side, and the "bad screen size" message all stay exactly the same.

Reordering two standard headers cannot change what gets declared, so it carries no risk. I am keeping this file free of any real logic change so the formatting can be reviewed on its own. No new test is needed. The existing parsing tests, if there are any, should still pass, and the formatter should now report this file as clean.